The source and tests don't follow one consistent layout. Some switch statements pack a case label, a call and a break onto one line. Other places have lines that run past the column limit, misaligned trailing comments, and out-of-order includes. The codebase should read as if one formatter produced it, so that style noise stops showing up in reviews. Behaviour must not change.

In RecordingBuffer::WriteBuffer, the switch on m_wWidth puts each case on one line: the Render16bit or Render24bit call, the break, and the default's return false. RenderWith does the same for the m_eType cases, calling kernels.stereo, mono and monoSum. The DualMono case right below already uses the multi-line form, so the file disagrees with itself. I'm putting every label on its own line with the body and break indented beneath it, which is what an automatic formatter would produce for short case labels that aren't allowed on one line. The MonoRight "the right samples" comment ends up trailing the break. That is a little awkward, but it is what the formatter produces and it doesn't alter meaning.

The semantics stay exactly the same. WriteBuffer still returns false for any width other than 16 or 24. It still returns rendered && m_cEvent->WriteData(count). The DualMono null check on m_pcRDest stays as it is. The same pass touches the helpers and tests: wrapping long lines, aligning trailing comments, expanding one-line function bodies, and moving sys/wait.h into its own include group. No new test is needed. The existing RecordingBuffer layout/width cases should pass unchanged, and that is what pins down that only whitespace moved.